A watched child must adopt what its own children leave behind from the moment it starts, even if it never calls watched_child_enter. Today nothing checks this. The helper's "signals" mode should report the child's subreaper state so the test can pin it down.

The helper program's "signals" mode reads /proc/self/status, prints the SigBlk and SigIgn lines, and returns before watched_child_enter. That makes it the one mode that shows how a child looks before it does anything for itself. The requirement now goes beyond signals. The child should be the subreaper of its descendants from its start, set up by whatever starts it, and not by its own call to watched_child_enter. Reporting this from the same early point in the same mode fits well, because it checks the state "as it was started" and needs no separate mode.

I'll call prctl with PR_GET_CHILD_SUBREAPER into an int that starts at -1. If the call fails, the output is "subreaper -1", which the test will not mistake for 1. The header comment has to say that this mode never calls watched_child_enter, and it needs sys/prctl.h. The ItStartsWithTheSignalsOfANewProgram test should expect a third line, "subreaper 1".